The main window has no way to get a project onto a sign. There is no output menu or toolbar entry for sending to a card, batch sending, or exporting to a USB disk. Selecting a program or region also shows no editable options, only the screen's monitor info.

Both should be available from the main window. The selected program's or region's options should appear under the preview and follow the selection. All new texts must still switch language along with the rest of the window. Without this, nothing made in the editor can reach hardware.

Today the main window translates its texts through a hand-built list. Every caption, button, menu title, tree node and action is created blank. A closure is then registered with Translated, which sets the text once and keeps it in FTranslations, and TranslateForm replays every closure. Most closures pair a "Name.Caption" key with a Chinese default, and the picture categories carry their own table of keys. This works for a few dozen widgets. The region option panel I am about to add has many labels, combo boxes and radio buttons, though, and registering a closure for each would bury the form in boilerplate.

I'd rather name widgets and let a generic walker translate by object name. So the main form uses TFormTranslator().TranslateForm(this) and then still asks FTree to translate its own menu. Widgets are built with their designed text and an object name. The monitor-info captions become LabelCardModel and its siblings, the menus become mnuProject and mnuInsert, and actions take their default text at construction. Translated, FTranslations and the keyed category table go away, and the category names become a plain list of designed texts. I still need to check how the translator handles the picture tree's nodes, because they no longer carry individual keys.

The option panel goes into the bottom splitter beside FPanelMonitorParams and starts hidden. It gets a pointer to the params panel so it can probably swap itself in and out, and a notifier so edits go through the same change stream as the tree and frame monitor. It has to track the selection exactly:
- ShowRegion passes the program and the region.
- ShowProgram passes the program alone.
- ShowScreen, FreeScreens and NodeDeleting pass nothing.

The NodeDeleting case matters most. The panel must drop its hold on a program or region before the node goes, or it will point at freed objects.

Screen geometry and colour affect what the panel offers. ApplyScreen therefore feeds the screen to the panel. ScreenChanged does the same when the size, colour mode or settings of the current screen change, but only when the frame monitor is actually showing that screen, so the panel never binds to a screen that isn't displayed.

Teardown order is the trickiest part. The destructor already detaches the tree and frame monitor before the screens go. The panel must be unbound and have its notifier cleared first, since it may hold region pointers whose controls live on the canvas.

Output gets its own controller, TOutputController, created after the insert controller and before CreateMenus, the same pattern FInsert follows. CreateMenus adds an "输出(&O)" menu named mnuOutput and places the controller's actions there. It also adds them to the main toolbar after a separator, so they stay visually apart from the insert tools.

Tests should drive the window offscreen. Send, batch send and USB export should each run against loopback cards that either answer or stay silent, and the tests should check both the reported results and that the window stays usable afterwards. I also want checks for the following:
- The option panel appears for a program or region and hides for a screen or after deletion.
- Deleting a selected region leaves no dangling binding.
- Switching language still updates the named labels, menus and actions.